Several sources, including the Brio setup-choice test, no longer match the project's formatter configuration. Some lines run past the column limit, a trailing comment in the write-case struct sits out of line with its neighbours, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file checks how the Brio setup choice is dispatched. A table of cases pairs a device type code, a calibration version, a feature word and the Duna-2W-2M-v2 flag with the expected setup dialog, loop-maintenance dialog and write-back routine. The loop then checks `TBrioSetupDispatch::DialogKindOf`, `TBrioLoopMaintenance::DialogKindOf` and `TBrioSetupWriteBack::Choose`. The logic is fine. The layout is not: the `ImagesWith` signature, several table rows with the longer routine names such as `ConfigurationAndNewCalibration` and `KoraConfigurationThenCalibration`, the `SCOPED_TRACE` message and the `Choose` expectation are all longer than the configured limit. The `// 0: the profile's` comment on `calibrationVersion` also does not line up with the trailing comments on the fields below it.

These lines were probably written or extended by hand without running the formatter afterwards. The rows that already fit, such as the plain `ConfigurationAndCalibration` entries for code 5, show that the limit is met when the routine name is short. So this is drift, not a configuration that nobody follows.

I will let the formatter rewrite the lines and not touch its configuration. Raising the limit would reflow every file that already conforms. Putting the case table inside a formatting-off region would keep the rows even, but it would also exempt them from future checks. The cost of my approach is a ragged table: some rows wrap their routine onto a continuation line and others stay on one line. I accept that, because what the formatter emits is reproducible and nobody has to argue about it. The `SCOPED_TRACE` message breaks before the first `<<` rather than partway through the chain, and that is the formatter's choice. I will keep it.

The same sweep covers the related sources that have the same problem. `PostToBrio` has long one-line ifs that need to wrap their returns. The lambdas passed to `PostToBrio` in the setup dispatch and to `PostDriverJob` in loop maintenance need reflowing. In the main-window setup test, `<QFrame>` moves to its alphabetical place, and the long `WaitForEvents` and `EXPECT_EQ` calls and the settings-file concatenation are rebroken. In the form header, the QAction declaration list gets rebalanced. One detail needs care: the string concatenation written to the settings file must keep the same pieces in the same order, and only the break points may move. While I am in the form header, I will also bring its class comment up to date so that it names the Brio setup and loop-maintenance hooks. That is a comment edit only.

I need to watch for a few risks. A reflow must not split a string literal. A default argument such as `duna2W2Mv2 = false` must not move or get lost. The continuation indent inside brace-initialised table rows has to stay valid aggregate syntax. None of the expected values change: the codes, versions, feature words such as `0x8080` and `0x4081`, and the enum values all stay exactly as they are.

No new test is needed because behaviour does not change. The existing dispatch and write-back tests should pass exactly as before, which shows that nothing was altered beyond whitespace and include order. The check that matters is that running the formatter over these files now leaves them unchanged.